The test child that runs the program's window as its own process can only report the window's size, its place, the screen's free area and the device pixel ratio, and then it exits. That is not enough to check the window when the desktop's scale is larger than the screen can hold. We want to show that a click lands on the control drawn under it, and that the input method's caret rectangle matches what is painted. The child should be able to click a given point of the window and then report the focused control and the caret rectangle. It should also save the window's picture.

Today the child's `window` mode starts a `THeadlessSession`. On a zero-delay timer it walks the visible top-level widgets and prints "window W H X Y area … ratio R", then exits with 0. The size is printed in device pixels, found by multiplying the widget's width and height by the ratio. The place and the free area come straight from Qt's geometry. The header comment calls those "in the program's own" pixels. The window now fits itself to the screen at a scale below 1 and keeps the form's own pixels separately, so those are no longer the same thing. They are Qt's logical pixels, and the comment should say so.

The parent test needs to check that clicks and the input method follow the window's scale, so the child must act on the window from inside. I am adding an optional `probe PICTURE` argument. The child reads "X Y" from standard input, a point in device pixels, because that is the unit the test sees in the saved picture. It turns the point into logical pixels by dividing by `devicePixelRatioF()`. It sends a left-button press and then a release to the widget's `QWindow`, not to the widget. That is how the platform delivers a click, so Qt's own routing and the window's mouse handlers both take part. The release carries `Qt::NoButton` as its buttons state, as a real release does.

Next I ask the window for `Qt::ImCursorRectangle` through a `QInputMethodQueryEvent`. The answer is in logical pixels, which is what an input method receives. I print it together with `session.FocusedName()`, and then save `w.grab()` to the picture path. The grab comes out in device pixels, so the test can find the drawn control and compare it with the point it clicked. Reading from stdin with `std::cin` means the test first reads the window line, picks a point from it, and only then writes the point. So I must flush stdout right after the window line, or the parent waits on text still sitting in a buffer while the child waits on stdin.

The lambda now captures `session` by reference to reach `FocusedName`. That is fine, because the session lives until `Window()` returns after the event loop ends. The probe runs for every visible top-level widget. There is only one window, but a second one would read stdin again. If stdin closes before a point arrives, x and y stay 0 and the click goes to the corner. The argument checks use `Arg(2)` and `Arg(3)`, as the existing code does. I need to confirm that `FocusedName` exists on `THeadlessSession`.

The test should start the child on its own X server with a high DPI and a screen too small for the window. It should click the centre of a known edit control, found in device pixels, then check that the reported focus names that control. It should also check that the caret rectangle, scaled by the ratio, lies inside that control's painted area in the saved picture.